The shared helpers for the amount fields of the box 128, 103 and 105 assistants reach into the global application state to get the utility component's number filter. They should work against whatever state their caller owns, so forms and tests can supply their own state rather than depending on a single global instance.

Right now FiltroNumero calls core::app().gUtil->FiltraTeclaNumero(keyAscii, 0, 0, 0) directly. CampoKeyPress sends Enter through EnterComoTab and then replaces the key with that filter's answer. Both therefore depend on the global singleton. The forms that use them are starting to hold a core::AppState reference of their own, AsistenteDetalle and FrmAnexo128 among them, so the helpers should take the state as an explicit first parameter. I could leave the global lookup inside the helpers, but then a form built with a different state would silently filter through the global one.

Behaviour stays the same. Enter still tabs first, and a 0 from the filter still drops the key. The header needs a forward declaration of core::AppState, and every caller has to pass its state_. That includes AsistenteDetalle::TxtMonto_KeyPress, which calls FiltroNumero directly, and probably other annex forms too, which still need a look. A test should inject an AppState with a stub gUtil. It should check that the helpers use the injected filter and apply its result, that a 0 result drops the key, and that Enter still triggers the tab.